When several links wait in the picker, input meant for one link can act on the next. A double-click chooses twice. A key or mouse button held while the shown link changes chooses again for the new one. Ctrl or Shift held from before the picker opened still changes the choice. Ctrl+Shift with a choice can send links meant for a different browser. A link that a rule already decides can open ahead of links still waiting for a choice. Each choice should count only for the link the user saw when the input began. Quick, deliberate choices, one per link, must still work.

Today the picker window's controller installs an application-wide event filter while it holds for the browser, and swallows every key and pointer event until the browser takes the keyboard. The rules about which keys count sit in the profile picker view. The view ignores repeats other than arrows, treats X11's release-and-press pair with the same timestamp as a repeat, and ignores Ctrl or Shift held from before the picker came. None of this knows when the shown link changes. So a double-click on a row chooses for "a", and the double-click event that follows lands on "b". A press on one link that is released after a digit moved to the next also acts there. The view cannot solve this alone, because it only sees widget events and not the turn of links. That is why the other files move these decisions into an input filter the controller owns and tells when a new link is presented. The view keeps only the mapping from keys to choices.

The current test for this is one long scenario. It shares a single controller from link "a" to link "r", so a wrong early step breaks every later expectation. I want independent cases in a table instead. Each case builds a fresh picker, runs its steps, escapes until the window is gone so every pending choice starts, and compares the launch log. A small fixture keeps the log readable: each launch becomes "<link> <profile>[ private][ front <token>]", with the scheme and "Profile " stripped. It also records each launch's owner, so I can check that an earlier browser is left where it is. For clicks I go through the window handle with QTest::mouseEvent rather than a widget click, because Qt only synthesises double-clicks on that path. For keys I send raw QKeyEvents with scan codes and timestamps, because the filter judges repeats and digit places by them.

The cases need to cover both sides. A double-click on a row chooses only for the link shown, and flags the new link in the view. A double-click on キャンセル drops one link. A plain click on キャンセル drops one link, and a Ctrl-click drops all of them. One click per link at a normal pace chooses for each. A Return held across the change of link, including X11's unmarked repeat, chooses nothing for the next link. A press released on the next link chooses nothing, while held arrows still repeat. Shift pressed inside the picker carries over consecutive choices as private windows, but Shift or Ctrl held from before asks for nothing extra.

Ctrl+Shift with a digit must now send only waiting links for the same browser that offer that profile. A Chromium link in the middle of the queue keeps its turn. I also need a way for a link that a rule already decides to wait its turn, without being something the user can drop with Ctrl+Escape. When nothing is asking and no choice is pending, the controller does not take it and openInTurn returns false. When a choice is still pending it goes first, left where it is, so the chosen browser comes to the front.

The hold cases run with the activation hold on and without the final escape loop. One checks that a digit still held chooses nothing on the link that arrives during the hold. The other covers a link that arrives after an Escape during the hold. Without the loop, the scheduler has to be run by hand for the queued launch.

Since the "browser" constant becomes "chrome", the remaining test that holds through focus changes only needs that rename. The count of waiting links gets its own small test. It checks the label text as each link is chosen in turn, and checks that a new link is presented with the clicking program's token.